The baseline Qt Widgets program and form_launcher each work out their start time from PRECHODOVKA_BENCH_T0 on their own, in duplicated inline code. The benchmarks are about to start launchers through a runner such as Wine. Both programs should take their start time the same way, from one shared place.

Right now this baseline program begins main with a lambda that reads PRECHODOVKA_BENCH_T0 through getenv and parses it with atoll. If the variable is missing, it falls back to benchstats::monotonicNs. form_launcher has the identical lambda. process_bench is learning to start children through a runner and now also exports a wall-clock stamp. That means the way a launcher finds out when it was started is going to need more care, and keeping two copies in step is asking for them to drift apart. I am moving the logic into ProcessStats as benchstats::launchedAtNs. Its behaviour is unchanged: it returns the starter's CLOCK_MONOTONIC figure when the variable is set, and otherwise the current time. Both mains call it.

Once the lambda is gone, this file has no use for cstdlib, so I drop the include. ProcessStats gains that include instead. I also reword the header comment so it refers to the starter's start time rather than naming the variable. Nothing here reads PRECHODOVKA_BENCH_T0_WALL yet, and whether a Windows build should use it still needs a look. A test should pin down two cases: with the variable set, the reported time to the first frame is measured from the starter's stamp, and without it, the program still runs and reports a small figure.